Calling the window-state restore command on an already-open window does more than asked. If the caller leaves out visibility, the window is still shown and focused, which pops up hidden windows and takes focus. If the caller does ask for visibility and the saved state was hidden, a visible window is not hidden. The command should apply exactly the fields requested, with visibility working in both directions. Startup restore should keep its current behaviour.

Today `restore` applies geometry, maximized and fullscreen, and then also shows and focuses the window whenever `flags` lacks `STATE_VISIBLE` or `saved.visible` is true. That fits `on_window_created`, where a new window has to appear unless it was saved hidden. The restore command, though, calls the same helper on a live window. So a caller who asks only for, say, position still gets show and focus. And a saved hidden state can never hide the window, because the helper has no hide path.

I'll make `restore` handle only geometry, decorations and states, and leave visibility to each caller. `on_window_created` keeps the same show-and-focus condition it gets today. The command touches visibility only when `STATE_VISIBLE` is in `flags`, and then calls show or hide according to `saved->visible`, without focusing. I won't add a visibility parameter to `restore`, because the two callers want different semantics. The command also returns early when nothing is saved. The header comment on `restore` needs updating to match.

Tests should pin down four cases. The command with flags that exclude visible leaves a hidden window hidden and unfocused. With visible set and a saved hidden state, it hides a shown window. With visible set and a saved visible state, it shows the window. Creation still shows and focuses unless the window was saved hidden with visibility tracked.